When a reading column has exactly one complete pair with the Gold Standard, the error message says "1 complete pairs", which is ungrammatical. The message should read "1 complete pair" in that case and keep the plural wording for other counts.

In errorCause, when pair.n is below 4 the message comes from one translated string, "%1 has %2 complete pairs with the Gold Standard, and CP needs at least 4". The count is filled in after the noun's form is already fixed, so n == 1 produces the bad plural. Counts of 0, 2 and 3 read correctly as they are. I want to build the noun phrase first, "1 complete pair" when n is 1 and "%1 complete pairs" otherwise, and then pass that phrase together with the name into the outer sentence in a single multi-argument arg call.

I am choosing that over Qt's %n plural handling because %n takes effect only when a count is passed to tr, and I am not sure plural translation files are set up here. An explicit branch gives the same result in every locale. The existing "two pairs" test must still produce "B has 2 complete pairs with the Gold Standard". I am also adding a "one pair" row, with a single complete pair, that expects "B has 1 complete pair with the Gold Standard".